The priority queue's lookups by value and by minimum or maximum priority must give exactly the answers of the specified linear scans. That includes which of several equal pairs wins and the order left behind when removal moves the last pair into a gap. The existing randomized comparison rarely produces exact ties, repeated values or removals down to empty, so these cases are barely exercised. The index is about to be reworked around groups of equal keys, and tie handling is where it is most likely to go wrong. Deterministic coverage of these situations is needed before that lands.

Today the queue keeps its pairs in flat arrays and answers the scans through two ordered sets, one for values and one for priorities. Each set holds one entry per array position, ordered by the exact order of the key and then by position, so the earliest of equal keys comes first. Removal moves the last pair into the gap and re-indexes it. The randomized test compares each result against ReferencePriority, which runs the linear scans directly. Its priorities are probably spread widely enough that exact ties are rare, and the tie rules are exactly what the queue has to get right.

I am replacing the per-position sets with a map from each distinct exact key to the positions that hold it. The smallest position sits inline, a few more go in a small sorted vector, and once the vector is full they all move into a std::set. A swap on insert keeps the smallest position inline. Erasing the smallest promotes the next one, or reports the group empty so the map entry goes away. Moving the last position into a gap takes it off the top of its group. The value lookup now takes the smallest position among the distinct values in the run equal to v. These are new paths, and a random test would almost never reach them.

So I want a scripted test with a small vocabulary of steps: add, change priority, delete by value, delete min, delete max. Each step runs against the queue and the reference alike, with every returned value checked using Same. After the script, the queue drains by DeleteMin against the reference, so the final arrangement is checked as well as each answer along the way. Each step gets a SCOPED_TRACE naming the case and step index, so a failure says where it happened.

The cases each target one rule. One uses a single priority for all five pairs, so min and max both have to pick by position. One deletes the first pair so that the last pair, which shares a priority with others, moves to the front of its equals. One has repeated values where the first is removed and the second must then be found. One changes priorities onto an existing tie, and one mixes string and real priorities so that exact ordering across kinds is involved. One runs value searches before and after further adds of the same values, and one deletes past empty and then refills.

Some edge cases follow the reference's conventions. Deleting from an empty queue has to match whatever ReferencePriority returns from Remove with no extreme. A change for a missing value leaves the reference alone, guarded by FindValue returning a non-negative index. The value deleted is the one FindValue picks, which is the first equal one.

Finally, a generated case adds a hundred pairs whose priorities are only 2 or 7. That is more equal positions than the small sorted group holds, so the spill into the set gets exercised. Deleting every seventh value, then thirty alternating min and max deletions, thins the groups, and refilling with equal priorities grows them again. The test should pin down exact agreement with the scans throughout and an empty queue at the end. The benchmark split is separate work and does not affect what the test checks.